The scanner can report tempos only as TSV, CSV or JSON lines. DJs who use rekordbox cannot bring those results in without retyping or converting them. I want a `--format rekordbox-xml` output that writes one collection file rekordbox can import. It should hold every file that got a tempo, with its beat grid and bars, so the analysis can be used directly in the DJ software.

Today `readFormat` accepts only "tsv", "csv" and "jsonl". Anything else fails with an error that lists those three. `checkTogether` already refuses `--beats` unless the method is accurate. The usage text describes `--format` with the same three names. I'll add "rekordbox-xml" as a fourth value that maps to a new `ReportFormat::RekordboxXml`. The error message and the usage text have to name it too, and the usage line should say briefly what the output holds.

A rekordbox collection is pointless without beat grids. The classic method finds no beats, so the sensible choice is to reject the pairing up front in `checkTogether`, the same way `--beats` is rejected. Quietly writing grid-less tracks would not help anyone. That check needs to sit with the other cross-option checks.

Elsewhere, this format is not a per-record stream but one whole document. Per-record formatting should yield nothing. Records are collected as they come in, and the collection is written once the run is over. Files with no tempo are left out, and their count goes to stderr. Tests should cover three things: "rekordbox-xml" is accepted; the classic method combined with it is rejected with the new message; and an unknown value produces the updated four-way error text.